Today, if the dictionary file for the starting language is missing, too large or does not fit in memory, the program stops with a fatal "non trovato file di vocabolario" error. That is too harsh. The program should start anyway without the word search, and the search should explain why it cannot run. Refusals should give the real reason, such as "non esiste" or "è troppo grande". A damaged dictionary should still load, with a warning.

Right now `caricaLessico` checks `lessicoUtilizzabile` and calls `fatale` with a single generic message for every failure. That covers a missing file, one that is unreadable or over `dimensioneMassimaLessico`, and a `bad_alloc` while reading or indexing. `preparaLessico` takes the platform so it can do the same at start-up. The language menu fails in a different way: it refuses with "(mancante, illeggibile o troppo grande)", which lumps the causes together. The cause of the crash is that there is no fallback at start, so the code ends the program. The program could just as well keep running with no word index.

I'll split the check into a function that returns the reason. Unopenable files get the readable cause from the file-type helper, oversized ones get "è troppo grande", and a usable file gets an empty string. `lessicoUtilizzabile` becomes a wrapper around it. `caricaLessico` returns bool, resets `indiceParole` first, and returns false quietly on refusal or `bad_alloc`. The search's caller is probably where it should say "la ricerca non è possibile" along with the reason. A damaged index (from `difettoLessico`) gets a warning message but still loads. `preparaLessico` loses its platform parameter, so the call in `Form_Load` has to change. Tests need updating. The corrupt-index test now expects one message per case. The start case needs `caricaLessico` to return false, an empty search, no termination, and the new message text.